The compiler never reuses expression temporaries within a statement. Every sub-expression result, pushed argument or subscript takes a fresh temporary slot even after its value has been consumed. Long arithmetic expressions, calls with many arguments, and array reads therefore use far more temporary slots than they need. We want intermediate values released as soon as they are used, so that slot usage stays small and the generated code stays compact. The program's behaviour must not change.

At the moment `Temp()` only moves `temps_` forward. The counter is reset to zero at statement boundaries, as in the ELSEIF path of `IfStatement`, and nothing inside an expression ever gives a slot back. A binary node compiles both children, each of which may take a temporary, and then takes a third slot for its own result through `dest()`. `PushSubscripts` and `PushArgs` likewise hold every pushed value's temporary to the end of the statement, even though `OP_PUSH` has already copied the value.

I'll add a `Release(operand)` that only decrements `temps_` when the operand is the most recently allocated temporary. Inside a procedure that is `kTempBase - (temps_ - 1)`; at global level it is `globalTemps_[temps_ - 1]`. This stack discipline means variables, constants and `into` destinations are never released by mistake, and a temporary that is not on top is simply left alone. In `E_BIN` I release `b` before `a`, because `b` was allocated last. That order lets both slots come back, after which `dest()` can reuse `a`'s slot for the result. This is sound only because the instruction reads both operands before it writes C, so I'll record that assumption in a comment. The same reasoning covers `E_NEG`/`E_NOT` and the one-subscript `OP_AREAD1`. After each `OP_PUSH` the slot is free straight away.

Tests should check that nested expressions like `(a+b)*(c-d)` still evaluate correctly when the result overwrites an operand slot. They should also check that calls with several computed arguments pass the right values, and that one-subscript reads with computed subscripts work. Other opcodes that write C before reading A or B, if any exist, need a look before they share this path.